The "test connection" check and the live controller requests bound a slow controller in different ways. The check relies on a per-byte timeout plus a separate overall cutoff. Both should follow the same rule: connect and send within the ping timeout, then receive the whole answer within the ping timeout, even if it arrives a byte at a time.

Today TestDirectConnection sets a transfer timeout of kPingTimeoutMs on the request. That limit restarts with every byte, so a controller that trickles its answer never trips it. The only thing that catches such a peer is a separate single-shot on the event loop that aborts the reply after 2 * kPingTimeoutMs for the whole exchange. TDirectHelper does this differently. It runs its own timer: connectMs until requestSent, then one restart to responseMs. It tracks "restarted once" with a sent flag in TInFlight, so a request re-sent on a fresh connection gets no extra time. Two hand-written schemes for the same job will drift apart.

I'll move the helper's two-phase timer into one shared BoundReply next to CollectBoundedBody. It takes TDirectLimits, and the check will pass it {kPingTimeoutMs, kPingTimeoutMs, kMaxControllerReplyBytes}. The timer is parented to the reply so it goes away with the reply. The "only once" rule becomes a Qt::SingleShotConnection on requestSent, which lets the sent flag leave TInFlight. Both the transfer timeout and the loop single-shot then go.

Tests should use a fake controller that trickles its body slowly. They should check that the connection test fails when the whole answer takes longer than the response limit, even though bytes keep arriving, and that it still passes for a prompt answer. They should also check that a held request which never gets an answer is aborted.